The simulation state has several loose ways of saying what the Sun does. SunHeld is an integer where 0 means free and 2 means held. The lesson gallery's "next start" Sun mode is a SunMode enum that carries an extra Unchanged value to mean "nothing chosen". TimeStep and StepDelayMs sit as bare fields beside the physics state. Code and tests keep translating between these forms by hand. I want the run options grouped together, with the Sun's mode held as a real SunMode everywhere. "No choice" should be an absent value, not a fake enum member. The goal is code that says what it means and cannot mix up the magic numbers.

Right now SimState keeps TimeStep, StepDelayMs and SunHeld as top-level fields. SunHeld is an int. The lesson loader has to translate `sun == SunMode::Free ? 0 : 2` when it fills it in. SunMode itself has an Unchanged member. That member only exists so an experiment file, LessonRun's override, or the gallery's NextStartSunMode, can say "leave the Sun alone". So one enum serves as both a physical mode and a sentinel, and the int field is a third encoding of the same fact. The tests show the cost. Some compare SunHeld to 0 or 2, others compare NextStartSunMode to SunMode::Unchanged, and nothing stops a 1 or some other stray value from getting in.

I'll move the run settings into an Options member of SimState: TimeStep, StepDelayMs and SunHeld. SunHeld becomes a SunMode. Grouping them separates what the user picks from the integrator's packed state, which is probably also why a restart can keep view, speed and Sun while resetting time. I'm dropping Unchanged from SunMode. Wherever "no choice" is meaningful, I'll use std::optional<SunMode> instead. That covers the experiment's sun field, LessonRun's override parameter, and the form's NextStartSunMode. Another option would be to keep Unchanged and only retype SunHeld. But then SunHeld could legally hold Unchanged, which makes no sense for a running simulation. The optional puts "absent" outside the enum, so the type can't represent it.

The defaulting rule has to survive the move. The experiment window starts with the Sun held. So the effective mode is the override if there is one, else the experiment's own mode if it has one, else Held. A chain of value_or calls states that directly, and it replaces the old ternary. The gallery test that picks an experiment without choosing a Sun mode must still leave NextStartSunMode empty. After Enter on the trojan lesson, the mode is Free. After the window opens, it goes back to empty. The Recorder's rule that a Sun option change starts a new baseline now compares SunMode values, and it should behave the same.

Every reader and writer of these fields needs updating. That includes the RungeKutta stepping loops that advance SimTime by TimeStep, the derivatives that pin the Sun, the timer interval setup, the slider scroll handlers, the Option1 and Option2 radio handlers, parameter-file loading, and the restart path. I also need to check any place that serialises SunHeld as a number to or from files. It probably needs an explicit mapping so saved parameter files still read correctly.

The tests should pin down a few things. The defaults are StepDelayMs 1 and SunHeld Held. Clicking Option2 gives Free, and the Sun then moves. Lessons load their step, for example 8640, 172800, or 2 × Day, together with their Sun mode. An experiment with the Sun held switches the window back to Held. NextStartSunMode reports nullopt whenever no choice is pending.